Writing an order-of-battle file is slower than it needs to be. Every unit line builds fresh text copies of its country code, class name, equipment name and both transport names just to append them once. The name lookups should hand back text that callers can read without copying, while the exported files stay byte-for-byte the same.

Today UnitClassName, CountryCode and the EquipmentTables lookups ClassName, EquipmentName and TransportName each return a std::string. The text already lives in static const char* tables or in the tables' names, so every call copies it. The order-of-battle writer calls these five times per unit and also builds a new line string per unit, so it allocates many times per line. Returning std::string_view removes those copies. Each view points into storage that lives as long as the tables do. That only holds while callers do not keep a view past a change to names, which I should check. The out-of-range cases still give empty text: class below 0 or from kUnitClassCount up, country beyond kCountryCodes, an id past names, and a transport id of 990 or more.

Callers that concatenate with + or pass the text to json.String or Printable now need an explicit std::string. The writer can then append views into one buffer that it reuses for every line. A test should pin down that the exported output is unchanged: 14 fields, CRLF line endings, no trailing comma, and empty fields for the out-of-range and no-transport cases.